Handlers are named by bare strings scattered across the snippet table, the command table, the check list and the tests. A misspelled name compiles fine and only fails quietly at run time. Handler and control names should be checked by the compiler, and the command table should be the one place that says what each control does.

Right now a Snippet names its handler as a const char*, the same way the command table does. Each lookup in the HandlerMap turns that text into a QString on the spot. CheckMarks keeps its own array kCheckAfter of handler names that trigger a check after running, and nothing ties that array to the table. A typo in any of these places compiles, and the lookup simply finds nothing: watchCommands skips names that are not in the map. Since the command table and CheckMarks are moving to HandlerId from core/command_ids.h, the Snippet struct has to move with them. Otherwise the "Вставить" menu would be the one place still using raw strings. I also have to update the comment, which still talks about the handler's "name".

Here, the snippet header only needs the new include, the field type changed and the comment updated. The snippet rows and whatever binds them to handlers probably need to switch to cmd:: constants, and I still need to look at those. A test should confirm that every snippet's handler is present in the HandlerMap after the commands register, so a missing handler shows up as a test failure.